A GIMP gradient and a generated map can now describe the same thing: a segment with a colour space, a blend shape and a midpoint. Today the GIMP reader works out each segment's colours with its own private copy of GIMP's blend curves and hue-circle arithmetic, separate from the code the generator uses for segment kinds. The two must give identical colours. Otherwise a gradient written from a key list and read back, or rendered by either path, can drift apart by rounding or by a future fix made in one place only. There should be a single definition of that arithmetic.

Right now this file has its own full set of GIMP blend functions. LinearFactor splits the segment at the middle, with guards when either side is shorter than kEpsilon. CurvedFactor is the power curve that passes through (middle, 0.5), returning 1 or 0 when the middle is at an end. The sine and the two sphere blends are built on top of the linear factor, and StepFactor jumps at the middle. Factor picks among them with a switch. Below that is a private Hsv struct, ToHsv and ToRgb (with a sector clamp against stray rounding), and a MixHsv that interpolates saturation and value linearly and walks the hue either way round the circle, wrapping past 0 or 1.

The generator now supports segment kinds of its own. A kind is a space (RGB, OkLab, HSV counter-clockwise, HSV clockwise), a blend and a midpoint, and it fills segments through the shared segment-kinds code. The GIMP reader also needs to turn a gradient's segments into positioned keys with those kinds, and it regenerates the map from those keys. For that round trip to mean anything, the colours this file computes for a segment must match what the generator computes for the same kind. Two copies of the same formulas are exactly how they would stop matching.

So I am deleting the local blend functions and the HSV code, and delegating to the shared ones. Factor becomes a single call to BlendFactor, with GradientSegment::Blend cast to SegmentBlend. The file's MixHsv turns the two GradientColours into the shared unit-RGB type and calls the shared MixHsv, passing whether the colouring is HsvCounterClockwise. I also considered the reverse: having the generator call into this file. I rejected it because this code is tied to GimpGradient types, while the kinds module is the more general home and also covers OkLab.

The cast is the delicate part. It only holds if SegmentBlend lists Linear, Curved, Sine, SphereIncreasing, SphereDecreasing and Step in the same order and with the same values as GradientSegment::Blend. The reader's KeysOfSegments already relies on the same cast, so I need to confirm the order. Ideally I would pin it with static_asserts next to the cast. The shared code also has to keep GIMP's exact edge handling: the kEpsilon guards for a middle at 0 or 1, the 0.0001 delta below which saturation and hue stay zero, hue 1.0 treated as 0, and the sector clamp. I will check that it does before trusting the swap. Because the local MixHsv shares its name with the shared one, the call must be qualified as sfumatrix::MixHsv.

Once the local code is gone, Mix still needs to exist for RGB segments, so I keep it and move it up. I should check whether kEpsilon and the cmath, numbers and algorithm includes are still needed by what is left, such as the segment lookup and position handling, and drop whatever is unused.

For tests, the existing GIMP gradient rendering tests should pass untouched. They need to cover every blend, both hue directions including the wrap case, and middles at or near the ends, since that is the evidence the shared code is GIMP's arithmetic. Beyond that, a test should pin the round trip. Keys with non-default kinds, written as a .ggr, should read back as the same keys. A gradient read from a .ggr should give the same map as generating from its keys.